The screenshot tool saves the main window, the results window (on whatever tab it opens), the About, feedback and notice windows, but nothing of the Character tab. That tab shows blanks as visible signs, so it needs its own screenshot, saved as characters.png.

Right now the tool grabs the results window once and saves it as "results", then goes on to the modal About and feedback windows. The Character tab, where blanks appear as signs, is never the current tab, so no image ever shows it. I want a second grab of the same results window after switching it to that tab. The results window probably holds a QTabWidget named "tabs" and has a CharacterTab index that I can use, but both still need checking. I will look the widget up with findChild by that object name. That avoids adding an accessor to ResultsWindow just for this tool.

Edge cases: results may be null, so I guard the switch. If the tab widget is not found, the grab still runs but captures whatever tab is current. Like the earlier step, I wait 200 ms so the tab can paint. The result folds into saved as before. The file header comment needs a mention of characters.png, and QTabWidget needs including. A check run should confirm that characters.png exists and differs from results.png.